The queue that holds bytes a descriptor has not yet taken is named OutgoingQueue. It sits in core and serves both the TCP client connection and the Unix serial device. That name does not fit how the code talks about writes elsewhere. It should carry a name that matches its job, and its header and source files should be renamed to match. Behaviour must not change.

The class queues bytes the descriptor refuses. It turns on a write watch while bytes wait, and it tells its Owner what happened through the nested Owner interface. ClientConnection inherits that Owner privately and holds the queue by value as m_out. UnixSerialDevice does the same, but holds the queue in a unique_ptr. In close(), while a watch is running, it moves the queue into a shared_ptr so it is retired rather than destroyed. I am renaming the class to WriteQueue and moving core/outgoingqueue.h and its source to core/writequeue.h/.cpp. A typedef or alias for the old name would only keep two names alive, so I am not adding one.

Every mention has to follow: the includes, the private Owner base in both classes, the member types, the shared_ptr in UnixSerialDevice::close(), and the prose comment in the connection header that names the queue. The build files probably list the source file, so they need a look, and so do any tests that name the old header. No behaviour changes. The existing queue and connection tests should pass untouched apart from the names they use.